Two GUI tests, the SheetWorking check against independently worked figures and the WorkedValues display check, each repeat the same six steps to set the calculator's inputs. The duplication should go, so both fill in the form the same way and a change to the inputs needs editing in one place only.

Right now SheetWorking's AgreesWithTheFiguresWorkedOutApart sets ComboBox6, ComboBox4, ComboBox1, types the length into Edit4 via QString::fromLatin1, then sets ComboBox5 and ComboBox3. WorkedValues' PressShowsTheseTexts does exactly the same from its own row fields. Both fixtures probably derive from GuiTest, since they already use Page(), Calculate() and SwitchRegionalSettings, so I'll put a protected helper there that takes the six values as plain arguments and does those steps in that same order. Plain arguments beat a shared row struct because the two tests use different parameter types (WorkingCase and the worked field of another tuple).

GuiTest's source then has to include QComboBox and QLineEdit for the widget calls. The order stays exactly as it is in case later boxes depend on earlier selections. No new test is needed: the existing parameterised cases should keep passing unchanged, which shows the helper fills in the form the same way.